When a save finds that the file on disk has changed, or that it has been deleted, the editor asks whether to overwrite or recreate it. If the user answers "否", nothing is written, but nothing tells them so. Now that Enter and Escape in the question both mean "否", it is easy to decline without meaning to. After a declined save, the user should get a clear message that nothing was written, so they don't assume their edits are on disk.

Today, when a save runs into a file that another program has changed, the editor asks the overwrite question. On "否" it returns quietly: the other program's bytes stay on disk and no message follows. The test checks `d.prompts.messages.isEmpty()` before it even branches on the answer. The deleted-file case is also vague. It only requires that questions plus messages add up to one, and it checks the "找不到" text only for region editors. Editors that hold the whole file ask whether to recreate it, and on "否" they say nothing. With the question now defaulting to "否", a silent decline is a real trap.

I will have the save path show one message starting with "没有写入任何内容" whenever the user declines the overwrite or recreate question. It goes through the same prompts interface, so it is a message and not a second question. The "是" path must stay free of messages, and the region-editor path for a missing file must stay as it is: no question, one "找不到" message. I still need to check which answer the test's prompts give when no answer is queued. It is probably "否", which is why the whole-file case should now show the new message. The script editor's shrunk/changed-file test needs the same expectation, and it should clear the message before the "是" round.

The tests should pin exact counts. On "否" there is exactly one message, it carries the new prefix, and the file is unchanged or still absent. On "是" there are no messages. In the deleted case, an editor holding the whole file asks one question, and a region editor asks none.